When the serial or network line is lost, the main window still shows a command as sent and marks it " X X X X", as if the device simply did not answer. The operator cannot tell that nothing left the machine, or why. Opening a port from the settings dialog blocks the whole window while a server is slow to answer, which can take up to 3 s. The wanted outcome has three parts. A command that cannot be sent shows nothing as sent and puts the reason on the status line. Opening a port leaves the window responsive. The dialog's error messages say precisely what went wrong: a server that stays silent, a ser2net port already held by another client, or an address with stray spaces.

Today the lost-line test clicks a command button, fires the transaction's Timer2 by hand and expects the reply view to show " X X X X". That is the no-reply mark, so the window reports a command it never sent. The dialog test clicks a speed, a port and OK, then reads the open result straight away. That only works because the open is synchronous. The messages it checks are matched with startsWith, and the device messages end in "System: " followed by whatever the OS said, so their wording is never pinned down.

The main cause is that an open, especially to a network server, runs to completion before control comes back. The transaction then writes to a closed line without checking. I am moving to an open that runs in the background and reports when it finishes, which the transaction and the routing port can follow. The routing port passes on the finish of every open of its lines, including reconnects a line starts on its own, and it takes that line's failure as its own. The transaction checks isOpening before it writes. If a write to a lost line starts a reconnect, the command waits until the open finishes and is then sent, and the status line says "Connecting again…" in the meantime. Otherwise the last transaction ends as its timers would end it, the reply views are cleared, and the status line says "Not sent:" followed by the failure line, or, when there is none, that the port is still connecting or is closed. I also considered a nested event loop inside the dialog's open. That would keep the window painting, but it brings back re-entrancy. The code already suggests a callback: openPort will take a completion function, and a stored connection will mark the dialog as busy. While that connection is live, OK and Cancel do nothing, and closing the dialog has to wait as well.

There are several edge cases. A device fails at once, but a server fails later, so the test picks the expected reason by transport: "No such device" for the pty and "Connection refused" for TCP. It waits for it with QTRY rather than comparing at once. Reopening with COM is asynchronous now, so the portOpen check after the click also becomes a QTRY. A port closed on purpose has to clear the old failure, otherwise the status line would go on blaming a failure that is no longer relevant. A resolved address gets trimmed, so " tcp://projector " is judged on its contents, and the message shows the trimmed form.

On the dialog side I am adding rows that the synchronous code never had to tell apart. A listening socket that never speaks should be reported as not speaking RFC 2217, with the same text as a raw port, parameterised by address. A second routing port that holds the projector's RFC 2217 address makes ser2net close the connection, and the message should quote the server's "Port already in use". The unusable-address text gets its full explanation. Device errors lose the "System:" tail, so every message can now be compared exactly.

To prove that the window keeps working, the test starts a 20 ms QTimer probe and records the longest gap between ticks with a QElapsedTimer. Any gap of 1000 ms or more fails, which a blocking 3 s open would certainly produce. The test then waits until either the dialog is gone or a message has appeared. Before that wait, while isOpening reports true and the cursor is busy, it clicks OK and Cancel once more, to show that neither acts again. The message count must still be exactly one when a failure is expected, and zero when the open succeeds.

Other code has to change along with this. The transaction needs the waiting command and a way to report the failure. The routing port needs isOpening, beginOpen and failure tracking on every open. The dialog needs the callback-based open and the close guard. The transaction's unit test row for a closed port has to expect "Not sent: COM1 → /dev/fake1 · No such device" instead of the X mark.